Sessions now reach their data through a storage backend, SQLite or PostgreSQL, instead of a SQLite connection of their own. Nothing checks what a client sees when that storage fails on opening or dropping a database, beginning or committing, changing rows, running a query, or partway through reading rows. The client should get an error reply carrying the store's own error text in place of the normal answer. The session's transaction, cursors and current database, and the server's count of which databases are in use, should stay as they were. The goal is coverage that pins this down.

The session no longer calls SQLite directly. The catalogue hands it a connection to the storage, and every statement goes through that store's operations: open, drop, begin, commit, change, query, and the row source a query returns. Each of these can fail, and each failure has to come back to the client as an error reply with the store's error text. The existing session tests only drive a healthy SQLite store, so none of these failure paths is exercised. They are also where state is easiest to get wrong: a transaction flag flipped too early, a user counted for a database that never opened, a cursor left half-advanced.

Real failures are hard to provoke on demand. Filling a disk or locking a file would make the test slow, flaky and platform-bound. My plan is to subclass the real SQLite store and override each of these operations. An override fails when a fault names that operation and otherwise delegates to the base. The rest of the behaviour stays real: the test works on actual tables and counts rows after a failed commit. A catalogue subclass of the temporary catalogue returns this store from new_store(). That only works if new_store() is an overridable hook and the store's operations and error() are virtual, so I need to check both and make them virtual where they are not. The catalogue holds the fault, and each store keeps a reference to it, so the test can change the fault between statements and the store already open in the session sees the change. error() returns the fault's text whenever the last checked operation was the one that failed. That text contains a Latin-1 umlaut, so it also shows the text passes through to the reply unchanged.

Queries have two distinct failures. The query itself can be refused, or the rows can fail after a given number. For the second case I wrap the real row source so that it yields that many rows and then reports FAILED. A plain SELECT must then answer only the error, with no partial rows. A cursor read under MAX 1 should return row 0, then row 1, and only on the third fetch the error. After that, CLOSE must still succeed.

Transactions have their own edge cases. If the store refuses BEGIN, the client's BEGIN still answers "1". The next INSERT fails, and the session must still report in_transaction() until the client ends it with ABORT. If COMMIT fails, the reply is the error and the transaction stays open. After ABORT, with no fault set, the table must still hold its original three rows, which shows the uncommitted insert was rolled back.

For databases, a failed SET DATABASE must leave D2 with zero users and the system database with one. It must keep the session on the system database, where its table still answers. A failed DROP DATABASE must leave D2 open and counted, and still usable for CREATE TABLE. Once the fault is cleared, the drop should succeed and leave only the system database in the list. That relies on users() and db_list() on the catalogue, which I should confirm exist with those meanings.

The test is one sequence in a single session. The state left by each failure then matters for the next statement, which is closer to how a client actually experiences failures than isolated cases would be. Statements go through the same scan-and-handle path the other tests in this file use. The expected error is built once from the fault text, so every failing statement is compared to that exact reply.